When the player list and its backup both fail to read, the game starts with a single fresh default player, and every existing player's progress drops out of the list even though their files are still on disk. Also, any file whose version number is higher than ours is treated as written by a later release. That happens even when no release ever used that number. So a damaged file is set aside under a version name and its good backup is ignored. Players should be recovered from their own files, and garbage should be told apart from genuinely newer data.

Today `ProfileMgr::DoLoad` reads the list's format first and treats any value above `kListFormat` as a newer release's file. The detail files are probably handled the same way. A newer file is set aside under its version when the next write happens, and its backup is deliberately left unread. That protects a later release's data. But a random version value in a corrupt header looks exactly the same, so damage ends up named like a future release's file and the backup that would have worked is ignored. I want the version check to separate a plausible later version from a value no release could have written. The former keeps its version-suffixed name, as in `user3.dat.v110` or `users.dat.v3`. The latter counts as damage: it is set aside as `.bad`, and loading falls through to the backup. The list parse then only needs to say which case applies, by handing the format and `kListFormat` to one shared helper. Where exactly that boundary lies in the shared disk code still needs a look.

The second gap is in `ProfileMgr::Load`. When `DoLoad` fails and a default name is given, it picks a current profile or creates one, and the players whose `userN.dat` files sit right next to the lost list vanish. A detail file holds no name, but it does hold the progress, and its number is the player's id. So I plan to rebuild the list from the numbers of plain `userN.dat` files only. Backups can outlive deleted players, and kept-aside files belong to no current player, so neither should bring anyone back. Each recovered player gets the default name plus its number, which is unique and can be renamed. `mLastId` is raised to the largest number found, and only numbers above zero count, since ids start at 1.

Why not just pick up the registry's last player name? It names a player the lost list knew, and nothing ties that name to a file, so the current player falls back to any recovered one. The rebuilt list is saved straight away, the way creating a player would save it. That keeps the players listed even if the game quits, and it sets the unreadable list aside as `users.dat.bad` now rather than at some later write.

Demo recording makes this harder. The scan of the folder is input that comes from outside the game, so I pass the found numbers through `DemoSyncBuffer`. A replay then sees the folder as it was during recording, not whatever is on disk now.

Another existing test expected a lost list to leave leftover numbers unused, with current id 4 and next id 6. It has to change: only `user1.dat` is a player's own file, so "Player 1" comes back and new ids skip the numbers still taken on disk.

The tests should pin down four cases, each checking where the bad file is kept. A later-release detail file resets the player and is kept as `.v110`. A detail file under an impossible version loads 5 coins from its backup and is kept as `.bad`. A later-release list gives only the default player and is kept as `.v3`. An impossible-format list restores "Ann" from its backup. For a rebuild, with both list copies unreadable, the players come back from `user1.dat` and `user3.dat` with their coins. `user2.dat.bak` and `user4.dat.bad` are ignored, the manager is not dirty afterwards, the folder holds exactly the expected files, and a fresh `DoLoad` reads two players with `mLastId` at 3. Finally, a list rebuilt during recording must come back the same in the replay, even when the disk has since changed, and the demo stream must be read to its end.